A Doll share file whose pilot has the highest skill the format allows must be read back like any other, and one a point above must be refused for its pilot skill. The file checksum, 32-bit FNV-1a, must treat bytes of 0x80 and above as unsigned, so that files naming Dolls in Japanese give the same checksum on every platform.

The reader already refuses edited files with a reason: an impossible pilot skill such as 4000, a programmed flag set to 0, a wrong checksum, or text that is not a Doll file at all. The upper edge of the skill range is not pinned yet. A file written for a pilot at the maximum skill (kDollShareMaxSkill, which the writer spells as "pilot 999 ") has to be accepted. The same file with "pilot 1000 " has to fail with the 操作能力 message. I set pilot.skillPlay to the maximum, rerun resetDollParam so the Doll matches, write the file and read it back. If the bound check is off by one, this catches it.

The checksum has the same kind of edge. Names are UTF-8, so most bytes of a Doll name are 0x80 or higher. If a byte goes through a plain char before the XOR, it is sign-extended where char is signed, and the result changes with the platform. A round-trip test cannot catch that, because writer and reader share the same mistake. So I pin dollShareChecksum against values worked out by hand: the empty string gives the FNV offset basis 811c9dc5, "a" gives e40c292c, and a line with katakana gives 1ac76d0f. If the function sign-extends today, I fix it so each byte is taken as unsigned.